When a hotlink label inside a dialog has focus and the user holds Return or Enter, the first press clicks the label. The keyboard's repeats then reach the dialog, which presses its default button, so holding the key can accept or close the dialog unexpectedly. Holding Return, Enter or Space on a focused link should press it exactly once. The repeats should do nothing: they should not press it again and should not reach the window's default button.

Right now THotlinkLabel::keyPressEvent only acts on Return, Enter or Space when the event is not an auto-repeat. A repeat fails that check and goes on to QLabel::keyPressEvent, which does not take it, so the key propagates to the QDialog. For Return and Enter the dialog clicks its default button. Push buttons have the opposite problem: the return-key filter calls click() on every repeat, so a held key opens box after box. I want one classifier for both. It sorts a key event into none, press or repeat, with an option to also count Space for the label, and keeps the existing rule that only the keypad modifier is allowed. Both callers then consume repeats without acting on them. Checking isAutoRepeat separately in each caller again would let them drift apart.

The label test needs a real QDialog holding the label and a default "btnok" QPushButton. It counts clicked signals and watches pressed buttons through the shared support helpers. For each of Return, Enter and Space it presses the key once on the focused label, then sends three repeated presses with the new send_repeated_key helper. It expects exactly one click, resets the count with std::exchange, and expects that no dialog button was pressed. Space matters too, since the label accepts it as a press key and its repeats should also be eaten.